When a cache write in the program's Cache folder is cut short (a crash, a kill, a power loss), the half-written temporary file stays there. Nothing removes it, so these partial files pile up across runs. At startup, such leftovers should be cleared away, but only files that really are abandoned temporaries of cache writes. Nothing else in the folder may be touched, including files that only look similar and a temporary whose writing process is still running and may be writing it right now.

A cache write goes first to a temporary named after the cache file with ".tmp" and the writer's process id appended, and is then put in place. If the process dies in between, that temporary stays in the Cache folder for good. I want a startup sweep over the cache folder that returns how many files it removed, so the caller can log it and a test can check the count.

A file is a leftover only if its name is a cache name followed by ".tmp" and nothing but digits. Names ending with a bare ".tmp", ".tmp12ab", or another suffix such as ".part<pid>-1" stay. The base must also be a name the cache itself writes. Both ".cache" and ".xml" bases qualify, while "notes.txt.tmp<pid>" stays. The exact set of accepted extensions still needs a check against the writers. The pid then decides. If no such process runs any more, the file is abandoned. If it is our own pid, it is also stale, because at startup this process has not begun any cache write. Any other live pid may be mid-write, so I leave its file alone. A reused pid only means a leftover survives one more start, which does no harm.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. The parent pid serves as one that is alive. The test should check the exact count of three, and it should check file by file that everything else is still there.